The TIFF reader accepts two kinds of malformed files without complaint. If a field the reader depends on, such as width, compression, bits per sample, strip offsets or resolution, is stored with a data type the reader does not recognise, the entry is silently dropped. Parsing then goes on with a default value or fails in a confusing way later. Also, strip byte counts that add up to more than an uncompressed image can hold are accepted. Both kinds of file should be rejected as corrupt, so that a guessed default never replaces a value the file actually states.

Right now, when Parse walks the IFD entries and meets one whose type TypeSize reports as 0, it does `continue` for every tag. The comment assumes such a tag is never one the reader needs, and that assumption is wrong. If kCompression, kPhotometric, kResolutionUnit, kSampleFormat or similar arrives with an unknown type, the entry never reaches `fields`. Later code then probably falls back to its default, because most of these tags have one. The file then decodes as something it does not claim to be. My fix is to keep skipping unknown types for tags we ignore, and to return ImageError::CorruptTiff when the tag is one the reader takes a value from. To decide that, I want one small predicate, ReadsTag, listing exactly the tags the parser reads. I prefer that to rejecting every unknown type, which would break files that carry exotic private tags. It is also better than checking each tag at its point of use, because there the "missing" and "unreadable" cases look the same. The list needs to cover everything Parse looks up, including kDateTime and kSoftware. I need to confirm against the lookups further down that nothing is missing.

The second gap is in the strip loop. It checks that each StripCounts[s] is at least the bytes the strip needs and that the file holds that many bytes. It never caps the counts. For uncompressed data the strips hold the image and nothing else. I'll add up the counts and reject a total greater than rowBytes * height. I need to watch for overflow. Each count is a 32-bit value and there are `strips` of them, so a 64-bit sum is fine. rowBytes * height is also 64-bit, and the per-strip checks already bound each strip's share of it by the file size.

Tests should cover three cases. A required tag such as kCompression with an unknown type must give CorruptTiff. An unneeded tag with an unknown type must still parse. A file whose strip counts exceed the image by one byte must be refused, while exact counts still parse.